A menu left open with nobody touching it still wakes and draws a frame at every logic step, because its confetti keeps changing the picture. The rest mode never sets in, so the game keeps burning power while idle. Once nobody has touched a menu for a few seconds, it should be drawn less often. Game time must keep its pace. Any input, and any play on the board, must bring back a frame at every step.

Today the only slow-down in `MainLoop::pass` is the rest mode. When `unchangedFrames_` reaches `kRestAfterFrames` in a real window, the loop waits for `kRestSteps` steps through `clock_.msUntilSteps`. Otherwise it wakes for every step. A menu with confetti changes its picture every step, so `unchangedFrames_` never climbs and it runs at full rate forever. I want a second, milder tier keyed on time since the last event rather than on the picture. So I record `lastEventTicks_` in `dispatch` from `window_.ticks()`, and the constructor starts it at `startCounter` so the start counts as the last event. In `pass` I compare the elapsed ticks, times 1000, against `kCalmAfterMs` times `ticksPerSecond()`, which keeps it in integers and avoids a division.

Active play must never be throttled, even without input, and MainLoop can't tell a board from a menu. So I add a `gameInPlay()` hook to `LoopHost` that defaults to false, and the game's host overrides it. Rest still wins over calm, and headless runs keep one frame per step. Since the frame after the wait still runs the whole catch-up, game time keeps its pace. A test should pin down 40 ms waits once 3 s pass with nothing touched, and two steps per draw. After a mouse move it should expect a short wait and then 20 ms waits again. With play running, it should expect 20 ms waits even when untouched.